The benchmark tree builder can lay out a deep tree of small files, a wide folder of subfolders, or one big file. It cannot make a single folder that holds many small files and nothing else. That shape is what a restore into one target folder has to deal with, above all when replace is on and every file name in the target is checked. We want a way to build such a flat folder of 1 to 16 KiB files, made repeatable by a seed, so that restore-with-replace cost can be measured against folder size.

Today BuildSmallFiles creates groups of folders and writes up to kFilesPerFolder files into each one. For each file it draws a size of 1024 plus rnd.Next() modulo 15·1024+1, fills that many bytes of a 16 KiB buffer, writes them, and adds to the file and byte counts in TreeStats. That per-file logic sits inside the loop, so a new builder that wants the same kind of file would have to copy it. I want a flat folder where lngFiles files sit directly under one directory. The engine side is gaining a restore path that lists the target folder and tracks names, so the benchmark needs a case where that listing is large.

I will move the per-file body into a helper in the anonymous namespace. It takes the path, the Random, a reusable buffer and the stats. The helper resizes the buffer to 16 KiB itself, so the callers can pass an empty vector and neither of them has to know the maximum size. BuildSmallFiles keeps the same sequence of rnd calls per file. For a given seed it should therefore produce byte-identical trees, which matters if old results are compared with new ones. BuildFlatFolder uses create_directories on the folder and then writes file0.dat to fileN-1.dat with the shared helper. It counts no folders, because it makes no subfolders. The header needs the declaration and a comment.

A test should check the following. BuildFlatFolder with some count gives exactly that many files and no subdirectories. Every file is between 1024 and 16384 bytes. lngBytes equals the sum of the file sizes. Running twice with one seed gives identical content. BuildSmallFiles output for a fixed seed should also stay unchanged from before the refactor. A count of zero should leave an empty but existing folder.